The code across the project, this harmony test file included, does not follow one layout. Loop and if bodies often sit on the same line as their header. Switch cases put the return on the case line. Aggregate initialiser tables are aligned by hand. In the harmony tests an include block also keeps a blank line between the project header and the standard headers. The wanted result is one consistent layout: each single-statement loop or if body on its own line, and the includes grouped as the formatter expects. Review diffs then stay about logic, not whitespace.

Right now the harmony tests write many loops as one-liners. The `chord` helper does `for (int m : midis) notes.push_back(...)` on a single line. Several tests append the notes of a further chord with `for (const NoteEvent& n : chord(...)) notes.push_back(n);`. The cycle-goal test checks four windows in a one-line loop, and the banner test walks its table the same way. These compile and run fine. The trouble is only that they break from the style the formatter now enforces. The same pattern shows up in the chord-label and pitch-class code, in the number-text tests and in the scoring helpers, so this is a project-wide formatting pass and not a fix to this one file.

The cause is that the formatting rules allow short loop and if bodies on one line, so nothing pushes back when someone writes them that way. Under the wanted style, a body always goes on the next line, indented. The same rule breaks `case X: return ...;` onto two lines in `cycleGoalBanner`. It also reflows the hand-aligned `cases[]` tables in the number-text tests so the columns match what the formatter produces.

I could hand-edit only the worst cases, or wrap every body in braces. Bracing would change far more lines and is a separate style decision. Hand-editing would drift again on the next save. Running the formatter over the whole tree, with the setting that keeps single statements off the header line, gives the smallest result that stays stable. Because it is mechanical, every touched line keeps the same tokens, just on new lines.

Include ordering needs a look. In this test file the blank line between `testsupport/noteevents.h` and `<gtest/gtest.h>` stays. Only the blank line between `<gtest/gtest.h>` and `<vector>` goes, which merges those two into one block. That probably follows from the formatter's include grouping. I should check that the same rule doesn't reorder includes anywhere it would matter. Reordering is harmless for these system headers, but it could expose a header that relies on an earlier include.

I need to watch for edge cases where moving a body changes meaning. One is a loop whose body carries a streamed `<< i` message, such as the `EXPECT_EQ(...) << i` in the goal test. Another is nested `for`/`if` without braces, like the pattern in `PitchClassSet::without`. In both, the statement must stay attached to the same header. The formatter handles that, since it doesn't change token order. I also need to keep the trailing comments, such as "the last goal repeats", on the right line, and the UTF-8 Russian banner strings byte-identical.

There is no behaviour to test. The check is that the whole test suite, including the HarmonyPlan, HarmonyTask, HarmonyTargets and NumberTexts cases, builds and passes unchanged. It is also worth running the formatter a second time and confirming it produces no further edits. If CI runs a format check, it should pin the new style down from here on.